BSmdptsbscv, the nearest-point-on-spline call, rejects any curve with more than three coordinates with BSINARG. That blocks valid uses such as curves in four dimensions, even though the search is not tied to three coordinates. Any dimension should be accepted as long as the spline's per-piece values fit in the fixed piece storage. Oversized or zero dimensions should still fail with BSINARG, and a four-coordinate curve should give correct results.

Today BSmdptsbscv fails with BSINARG when `dim > 3`. The existing test relies on that by passing dim 4 and expecting the error. The real constraint is not the number of coordinates. It is how many values one Bézier piece has to hold: dim plus one more for a rational weight, times degree + 1, compared with kMaxPieceValues. The comment on nearest_on_spline_rows puts that at 64. So I replace the fixed `dim > 3` test with that product check, keep `dim < 1`, and update the comment on nearest_on_spline_rows to match. A check tied to the actual storage is better than raising the cap to some other small number. It allows high dimensions at low degree and still rejects combinations that would overflow a piece. The rational term has to be counted, or a rational curve at the edge could slip through.

The test needs new cases to replace the dim-4 call. Dim 40 at degree 1 gives 80 values, which is more than a piece holds, so it must return BSINARG. It must fail before it reads the four-element point and output buffers. Dim 0 must also still fail. Then a four-coordinate linear segment running along the fourth axis from 0 to 3, queried at (0, 1, 0, 1.5), should return u = 0.5 and distance 1.0. Its foot's fourth coordinate should be 1.5. That shows the fourth coordinate is actually used and not dropped.